Category nodes can only create children that point back at the node that created them. Callers that build trees need more control. Search-result and catalogue code has to attach a child under one node while it records a different parent, or no parent at all. These callers also cannot read a node's entry list, and they cannot rename a node or change its path after it exists. I want the node class to support these operations. Then callers can build and adjust trees without workarounds.

Today ContentCategoryItem has addChildWithName variants that take a texture range (baseTextureID, textureCount, prefix), and it has addChildWithHue. From its name and the existing test, each one probably sets the new child's parent to the node itself. The read access to children is children() and childAtIndex, and the only access to entries is symEntryAtIndex. categoryName and fullPath are public fields, but there are no setters. I'll add three new overloads that take an explicit parent pointer, which may be null. The plain one builds the child with the constructor taking name, path, parent, category and library, stores it in children_ and returns it. The texture overload calls the plain one and then setBaseTextureID. The hue overload passes an empty path and sets baseHue. Ownership always stays with the node that is called, even when the recorded parent is another node. I considered re-parenting through the existing variants, but that would need a parent setter and two steps at every call site.

I'll also add a const symEntries() accessor, and setCategoryName and setFullPath setters. The test should pin down several things. The parent comes from the argument, including null and a foreign node. The other node gains no children. The texture fields and hue fields are set. The hue child's path is empty. Children are kept in insertion order. symEntries() returns the same pointers as symEntryAtIndex. The setters update the fields.